When a status read from an enclosure fails (drive status, controller information or rebuild status), the status command and the monitor still show and score whatever sits in the record, as if it were the enclosure's real state. Show the parts a failed read left unread as unknown and print an error line for each failed read. The exit status should also signal that a read failed, so scripts do not take stale or empty data as a healthy array.

At the moment ArrayStateBits takes only the status sector. It derives 8 for a failed drive, 16 for a drive absent or only inserted, and 32 for a running rebuild from whatever bytes are there. If the fill's drive status or rebuild status read was refused, those bytes are empty or stale, and they still decide the exit code. The run-time state now keeps a StatusReads per enclosure, and UnknownParts says which parts a failed read leaves without a current value. I am changing ArrayStateBits to take those reads. It will set 4 when any read failed and compute the other bits only from the parts that were actually read. A separate exit code for "couldn't read" would lose the other bits, so a bit is the better choice. I am also declaring ReportFailedReads so RunStatus and RunMonitor print the same line, "<who>: reading the drive status failed (result ...); <consequence>". Each caller supplies its own name and consequence text.

Every caller of ArrayStateBits has to pass the reads. RunMonitor takes them from runtime[position]; other callers still need a look. There are edge cases to handle. A striped set has no rebuild status read at all, and that must not count as failed. When the controller information read fails, nothing else is read, so the drive status from discovery stays good. Tests should pin down the bit values for each failed read, and check that parts that were never read never contribute bits 8, 16 or 32.